Reading a snapshot-backed summary dataset block by block on demand is slow, because every block after the first goes through Qt's SQL layer one value at a time. Later blocks should load faster while giving exactly the same rows, values and field types as reading everything at once.

Right now `readRow` takes a `QSqlQuery` and calls `query.value(column)` for each mapped field. It then decides undecided types and caches dates. `readSnapshotRows` feeds every block through a `QSqlQuery`, and Qt's SQLite driver copies every value of a row into its own cache before I see any of it. For large summaries read on demand, that overhead repeats on every block. I want blocks after the first to step a `sqlite3_stmt` directly. To do that without duplicating the type-deciding and date logic, `readRow` becomes a template over a callable `valueAt(column)`. A thin lambda wraps `QSqlQuery::value` for `open` and `readKeyedRows`, and a raw-column reader serves the direct path. I prefer a template to a virtual interface because it keeps the per-value call inlinable.

The raw reader has to match what the driver hands back. That means qint64 for integers, double for floats, a QString built from UTF-16 for text, a QByteArray for blobs, and null otherwise, so type inference can't drift between the first block and later ones. I also need a shared helper to get the `sqlite3*` handle, which the collation and backup code can reuse, plus a QSqlError built from the SQLite error message. The summary test should cover more aggregate columns, such as `min(nf)` as SmallInt and `count(*)` as Integer. It should assert that reading on demand gives the same cells, field count and types as reading everything at once, across several blocks.